Every request to a service that authenticates per project makes a round trip to the query server's configuration call with the caller's token. Under load that round trip limits throughput and puts work on the query server for answers that rarely change. I want an optional, configurable time during which a successful authentication can be reused. It applies per location, token and universe as the caller gave it. Several things must still happen on every request: the project check against the stored rights, asking again after a failure, and the location check. With the setting off, which is the default, behaviour stays as it is today.

Today the project authentication asks the query server for its configuration on every request. The test for the off case proves this: three requests to "things" yield three requests to kConfigPath. The framework config is gaining a duration key, auth_cache_ttl, parsed like the other durations ("1m 30s" reads as 90s). Its default is zero, meaning "ask for every request". So the cache must stay out of the way whenever the value is zero. That is why the off test uses the plain kLoopbackPattern and still counts one configuration request per call.

The key for a stored success needs care. Rights depend on the token, so two tokens never share an entry. The universe is taken as the caller wrote the parameter, not as it resolves. Naming the caller's own universe, as in "universe=u1", is therefore a separate key from leaving it out, even if both end up at the same universe. I could normalise the universe, but that would need the configuration answer before the lookup, which defeats the point. Keying on the raw parameter is simpler and wrong only in the direction of asking once more. The project is not part of the key. The stored rights are checked against the requested project on every hit, so p2 passes from the cache and p3 is refused with the usual "Unauthorized request", code 6, without a new round trip.

Only successes are stored. A universe the answer lacks, or an error body such as "invalid token" with code 5, must be asked again every time. Otherwise a transient failure or a fixed token would stay refused for the whole TTL, and a negative cache adds little. Expiry is plain wall-clock age against the TTL. With "200ms" and a 300 ms sleep, the second request must go back to the query server. The sleep margin is small but enough for a test.

The location check must stay outside the cache. A stored entry carries the rights, not permission for the location. If the service forgets the query server, for instance after replace_session_cache with an empty OmbrexdSessionCache, the request has to be refused without asking, even with a live entry for that key. The test for this uses a config without locations_allowed and logs in with perform_login, so the location is allowed only through the session cache. It counts configuration requests from after login, adds one for the first real request, and checks the count stays there after the refusal.

Beyond the config field and its debug text (auth_cache_ttl printed after shutdown_config), the authenticator needs a thread-safe store, because requests arrive on many worker threads. The existing rule that refuses authentication on an IO thread has to come before any cache lookup. Expired entries should probably be pruned so the map does not grow without bound. The benchmark is being extended to compare the cache off with "5s", and the fuzz list gains a reader for the configuration document, which is worth keeping consistent with how stored rights are read.

For the tests, I'll give the headers helper an optional token argument, defaulting to "user-token", formatted through fmt. I'll add a small loopback_with_cache(ttl) that builds the loopback pattern with the TTL. One table-driven test then walks the token, query, expected status and running count of configuration requests, so the keying rules stay pinned in one place. Each 200 must carry the matching token in the body, and each refusal must be the standard error JSON.